Scanning and merging several reads of a disk side is slower than it should be. The same block's CRC gets checked again and again: while a read is scanned, and again when copies from all reads are judged, even for copies a read has already found good at the length being judged. Whole copies are also built just to learn whether they pass. I want matching and judging to skip work already done and CRC checks to stop building copies nobody keeps, so large multi-read images go through faster. The verdicts, kept bytes and CRCs must stay exactly as they are now.

Today `JudgeCopies` gets the per-read places of a matched block and calls `ReadCopy` for each one. That reads the bytes and runs the checker again, even when that read's scan already reported the block `kGood`. On the scanning side, a check such as the QD `IsBlockCount` calls `ReadCopy` only to look at `.good`, so it allocates a vector holding the whole block and then throws it away. The QD walk also repeats those checks for every start while it builds `nextgood`. None of this changes a result. It is repeated work, and there is a lot of it on long reads with many candidate starts.

I will do two things. First, I add a check that only answers pass or fail. It feeds the block and its two CRC bytes through `Crc16` in fixed chunks of 256 bytes on the stack, resets the CRC on the first chunk, and passes when the running CRC ends at 0. That matches how `EndByCrc` already decides where a block ends. If the block plus its CRC would run past `planes.bits(phase)`, it fails. I still need to check that `ReadCopy` treats a block that overhangs the end the same way, because the new check must agree with `ReadCopy(...).good` in every case, or the scanners will start taking different starts.

Second, the judge should trust what the scans already found. For that, `MatchedBlock` has to carry each read's found length next to `places` and `found`. `MatchReads` builds matched blocks in two places: from the lead read, and when it inserts a block a later read has and the lead lacks. Both must size `lengths` to the read count, fill in 0 where a read lacks the block, and copy `block.length` wherever a place is set, including when a block joins an existing match. `JudgeCopies` then takes the `MatchedBlock` itself rather than only its places, and every caller needs to be updated to pass it.

A read's copy counts as known only when that read found the block `kGood` and its length equals the length now being judged. That length condition matters. The judged length can come from a vote across reads, so a read that passed at some other length says nothing about this one, and it must still go through `ReadCopy`. For a known copy I read length plus two bytes, take the last two as the CRC, shrink the bytes to the length, and mark it good. This builds the same `BlockCopy` that `ReadCopy` would give for a passing copy. There is no bounds check on this path. It relies on the scan never reporting a good block that overhangs the plane, which the scanners' CRC checks should already ensure, but that is worth confirming.

The alternative the code suggests is to cache `ReadCopy` results inside the judge. But the scans already hold exactly this fact, and passing it along through `MatchedBlock` costs one vector per match. A pass/fail check is also simpler than making `ReadCopy` skip allocation behind a flag, and the scanners can call it directly. They need to see it from the shared header next to `ReadCopy`.

Tests should check that the new CRC check agrees with `ReadCopy(...).good` at lengths on both sides of the 256-byte chunk edge, at zero length, and for blocks ending exactly at the plane end or one bit past it. They should also check that verdicts, `goodin`, kept bytes and CRCs over multi-read images are the same as the current output. Finally, they should check that a read found good at a different length is re-checked rather than assumed good.